The combat and support code uses names that are hard to read and inconsistent. The project namespace is a generic word, and the random-number helpers sit under a name that suggests a general utility library. The display layer's name is misspelled. Functions mix casing and style, such as Energybeam, Dropitem, Itemmove and ObjectCollect, and boss fight fields such as fightstate and bosscounter are lowercase run-ons. I want clear, consistently cased names across the game code and its tests so the code is easier to follow and search. Gameplay must stay exactly the same, and the same tests must pass with the same expectations.

These beam and shield tests call Energyshield and Energybeam directly under `using namespace Procedures`. Between them the tests count ticks, read world state and check explosions and score. Two of them also check random-number consumption. They take StandardLib::Seed() before and after, and for the beam kill they call StandardLib::ResetRandom() followed by Dropitem(7) to confirm the beam drew exactly what one drop offer draws. The behaviour under test is fine. The trouble is the vocabulary. "Procedures" says nothing about the game, "StandardLib" hides a card-style RNG behind a name that sounds like general utilities, and "Wimdows" is a misspelling. The function names mix styles: Energybeam beside DrawEnergybeam, LaserHit for what is really a beam hit, Dropitem, Itemmove, ObjectCollect.

I plan a straight rename with no behaviour change. The namespace becomes Morvek, the name the window is already given in TestWorld::Fresh. The RNG module becomes Random, with Reset, Next, Between and Seed, and its header moves to match. Wimdows becomes Display. The beam and shield entry points become RunBeam, RunShield, DrawBeam, DrawShield and BeamHit. The item functions become DropItem, MoveItems and CollectItem. The wind fight's fields become stage, bossCounter, stormCounter and beamContacts. Here beamContacts describes what the old bossbeamcounter actually counted: the test says the 61st contact cuts the beam.

The code suggests a gentler option: keep the old names as aliases or forwarding wrappers, or add a namespace alias, and migrate gradually. I'm not doing that. Every caller is inside the project, and two sets of names would keep the confusion alive and let old spellings creep back into new code. One clean sweep, with the compiler flagging every missed use, is simpler to review.

The subtle part is the RNG. Several tests rely on Seed() reflecting exactly how many draws happened. The shield test expects the seed to be unchanged after burning enemies, and the items test compares the seed after DropItem against a manual sequence of Between calls. So Reset, Next and Between must remain the same operations as ResetRandom, PseudoRandomCardGenerator and RandomCard, with no extra draw and no change to range semantics. Between(1, d.max) must still mean an inclusive draw that the drop logic compares against 5. The rename must not touch the ordering of draws inside DropItem.

Beyond this file, the beam and shield header's declarations and their definitions need the new names. The same goes for the Items implementation, the boss fight struct and its uses, the Display headers and Run helpers, TestWorld (its include list and its reset of Morvek::world), and probably every other source file and test that includes util/StandardLib.h or display/Wimdows.h. The include of Display.h in TestWorld also moves to keep the includes sorted. I still need to check the build files in case they list headers by path.

No assertion in these tests should change. The 177 burning ticks with 176 drawn, the 60 and 70 reach for shots and enemies, and the charge counts for held Shift and Ctrl stay as they are. So do the shared grow counter, the per-kind beam damage, the single paid drop for a beam kill, and the seed equalities. That the tests keep passing unchanged, apart from the calls they make, is exactly what shows the rename left behaviour alone.